Tests and benchmarks find build-time folders (audio modules, peer resources, MIDI event test data) through separate preprocessor macros such as TUNEDECK_AUDIO_MODULES_DIR, each of which must be defined per target. Expose these paths in one consistent place so every test target reaches them the same way.

Today this drop test calls AudioComponentRegistry::shared().addSearchFolder(TUNEDECK_AUDIO_MODULES_DIR). That name is a compile definition, so it only resolves if the build passes it to this particular target. Other suites do the same thing with their own macros: PEER_RESOURCES_DIR for the peer bank and MIDIEVENTS_TEST_DATA for golden name files. The paths are scattered across separate definitions, and any new test target has to remember to pass the right ones. I want one support header, tests/support/BuildPaths.h, with named constants in a buildpaths namespace: audioModules, resources and testData. Every test then includes it instead of relying on an ambient macro.

For this file, that means adding the include and switching the call to buildpaths::audioModules. The search still happens after the display check, as before. I have to make the same edit at every call site. That covers the benchmark, the fixtures that use a static once-only lambda, the fixtures that call it directly in SetUp, the registries built by ModuleFactory and ExtensionModule, peerBank, and goldenNames. Otherwise a leftover macro use might stop compiling once the build no longer defines it per target. The header probably gets its values from one generated or configured source, and that wiring in the build still needs a look. No new test is needed. The proof is that these tests still find the audio modules and the data files.